Choosing a site on the map, or typing its coordinates, sets the time zone from the longitude alone. That gives Seoul +8 and New York −4, which is wrong. Such a site should take the zone of a nearby known city. Far from any city, there should be no match at all.

The location dialog needs the nearest city so it can copy that city's zoneName and offset. NearestCity already returns the closest city on the sphere, or -1 for an empty list. The trouble is that it always returns some city, however far away it is. A click in the middle of the Pacific would then inherit the zone of a city thousands of kilometres off. That is worse than the longitude-only fallback.

So I'm giving NearestCity an optional maximum arc distance, in radians, and it returns -1 when nothing falls within it. I'm making it a parameter rather than filtering afterwards in the dialog, so callers don't each have to recompute the great-circle distance. The existing tests pin that every city is found and that an empty list gives -1. I'll add two cases with a 10-degree limit. One at -150°, 0° should find nothing. One at -74°, 41° should find a city, presumably New York.